The test SuivantFollowsTheHistoryOfTheFrames puts a googletest assertion as the unbraced body of an `if`. This likely draws an ambiguous-else warning from the compiler or a brace-style lint complaint. It should build cleanly, with the test's behaviour unchanged.

In this test, after the first `clique` on the `a[target='droite']` link in the `gauche` frame, the code waits up to 3000 for an FNav trace of droite2.html. If that wait fails, it clicks again, because the first press may only give the window focus. The retry `ASSERT_TRUE(clique(...))` is the sole, unbraced statement of that `if`. googletest's ASSERT macros probably expand to their own if/else-style construct. An unbraced outer `if` around one of them is the classic trigger for -Wdangling-else, and some brace-style checks object to it too.

The fix is to wrap the retry in braces. That keeps the control flow identical: retry only when the wait fails, then make the unconditional `attends` assertion on droite2.html with the trace dump. I prefer this to restructuring the retry or folding it into a helper, because the logic is fine and only the form is at issue. No new test is needed. It only has to compile without the warning and keep passing as before.